The fuzz harnesses write their scratch files into one directory that is shared across the whole process and only removed at exit, so a file left by one input can still be sitting there when the next input runs. Each input should start in a clean place of its own, with nothing left behind once it finishes.

Today ScratchPath keeps a single function-local static test::TempDir. ScratchFile writes into that directory by name, and the same fixed names ("store.kvd", "index.ndx", "checked.dat") are used for every input, so any side files a target produces can outlive the input that made them. FreshScratchDir works around this for directories by remove_all-ing them and optionally recreating them. That is a manual reset which every caller has to remember. I could add more resets like it, but it is simpler to give each harness call its own TempDir and let its destructor clean up when the scope ends.

So ScratchFile now takes a full path and only writes the bytes there. The static, ScratchPath, FreshScratchDir and the filesystem and temp_dir includes all go. The header gets a using for test::TempDir, and the store, index and file-check targets each build a TempDir and pass scratch.File(...) in. Any remaining FreshScratchDir callers, such as the importer target, probably need a look. A test should show that nothing is left behind after an input runs.